The fuzz harness that loads a machine file, rebuilds the machine and runs it only checks that nothing crashes during a single frame. A machine that blows up numerically, with NaN or infinite beam states or totals, goes unnoticed, and one frame is too short for a bad machine to diverge. The harness should run a few frames and report any machine whose simulation stops being finite.

Today the harness presses space and calls game.update for kFrames frames at 1/60 s, with kFrames set to 1. Nothing is checked after each update, so the fuzzer only finds crashes. A spring or engine that blows up usually needs a few steps to reach inf or NaN, and that state then flows silently into the clock and the totals. I'll raise kFrames to 5. That is a handful of frames, enough for divergence to show up while keeping each fuzz input cheap. After every update I'll require that mTime, mWeight and mCost are finite, and that every beam in mBeams has a finite mCurrent. The beam check needs position, momentum, angle and angular momentum all finite, and a small helper over Physics::BodyState will do it, using std::isfinite from cmath and physics/Body.h.

I check inside the loop, not once at the end, so the failing frame is the one that reports. An update with a wild body still has to return and advance the clock. The sub-step tests cover that case, so the harness can count on update finishing. Springs and engines are not checked for now. Beam states are where a blow-up shows.